The 5-second watchdog in the missing-setup-file test is fire-and-forget and outlives the test. If the test finishes early, the timer stays queued, and a later test's event loop can be cut short with exit code 99. That is a spurious failure far from its cause. The watchdog should only ever affect its own test.

Right now the test arms the watchdog with QTimer::singleShot(5000, ...), a lambda that calls QCoreApplication::exit(99). No object owns that timer. When app->run(*form) returns 0 in time, the pending single-shot is still registered with the application. The next test that spins an event loop within that window will get exit(99) from this test's timer. Nothing can cancel a fire-and-forget single-shot, so the fix is to make the timer's lifetime match the test's scope.

I'll give the test a local QTimer, make it single-shot, connect its timeout to the same exit(99) lambda, and start it with 5000. Its destructor then stops it when the test returns, whether the run succeeded or the exit fired. The MainWindowCloses test has the same pattern and gets the same local-timer treatment. A plain stop() after run would still be reached when an expectation fails partway through, since EXPECT_EQ does not return from the test, but tying the timer to scope is the surer choice. A check worth pinning down is a later event-loop test that runs right after this one and is not cut short.